The Jet file checker and the catalogue writer live in flat, inconsistently named headers such as db/jet_check.h and db/catalogue.h, with code in the db or db::jetw namespaces. The project is reorganising the Access-format code into namespaces and directories that follow its structure. This test helper should build against the new layout and behave exactly as it does now.

At the moment this helper includes db/catalogue.h and db/jet_check.h. ExpectSoundFile compares what our layer reads against libmdb, and against mdb-reader when that is available. It then runs db::CheckJetFile on the file, raises a failure for each entry in report.problems and returns the number of leaked pages. The checker is moving under db::access::check and its header to db/access/check/checker.h, and the catalogue header is being renamed to db/catalog.h. Without updating, this file no longer compiles. I considered adding a using-declaration or a namespace alias to keep the old short names, but the other tests being updated alongside spell out db::access::check::JetCheckReport and CheckJetFile in full, so I'll do the same here for consistency.

Behaviour does not change: the same comparisons, the same failure messages, and leakedPages.size() as the return value. The long EXPECT_EQ line only gets rewrapped to the formatter's line width. No new test is needed. The existing tests that call this helper just need to compile and still pass, which shows the checker was relocated and not altered.